Start-up is slower than it needs to be. Creating the main window's menu bar makes Qt ask the session bus whether the desktop shows menus itself, and the program waits for that bus connection on the main thread. The window should appear sooner, with menus behaving as before.

Today PresetorMain starts the font preload before constructing QApplication, and that preload overlaps with Qt connecting to the display. Nothing does the same for the session bus. CMainFrame calls CreateMenus right after CreateActions, so the first contact with the bus falls early in window construction and blocks there. My plan is to connect to the bus on a helper thread, held by a scope object built right after QApplication and kept alive through the run. The menu bar then moves down the constructor to just after the splitter and central widget, ahead of the resize, so the connection has as long as possible to finish before menus need it. The font and bus preloads both belong under one start-up preload header, so every file that includes the font one switches to it.

Moving CreateMenus later needs a check that nothing between it and the old spot uses the menus. CreateActions still runs first, so the actions exist. The guard has to outlive QApplication's event loop, or at least it must join its thread safely if the app exits early. A test should confirm that the menus are present and hold their actions once the frame is built.